The VST2 host tool loads plugin libraries with POSIX dynamic-loading calls directly, so it only builds and works where those exist. It should also build and load plugins on platforms that lack them, such as Windows. Behaviour elsewhere must stay the same: the same entry-point lookup (VSTPluginMain, then main) and the same helpful error text when a library cannot be opened.

Right now loadVst2Library includes dlfcn.h and does three platform-specific things inline. It prefixes "./" onto a bare file name so dlopen looks in the working directory and not the library search path. It opens with RTLD_NOW | RTLD_LOCAL and builds the "cannot load <path>: <dlerror>" message. Then it resolves VSTPluginMain, falling back to main, through dlsym. None of that compiles without dlfcn. I could wrap each call in #ifdef blocks here, but other host code probably loads libraries too. So I'm moving opening and symbol lookup into a small shared helper, openSharedLibrary and findExportedFunction, declared in SharedLibrary.h. The opener takes the error string and fills it itself, which means the bare-name fix and the message formatting move with it. This file then just returns nullptr on failure and keeps its own "no VST2 entry point" message.

The close path for the handle probably uses dlclose somewhere else in this file, and that needs a look so it goes through the helper too. The test files also have to stop assuming a filesystem::path's c_str() gives a char pointer; they use .string().c_str() for fopen. A test should check that a missing library still reports "cannot load" with the path, and that a library with neither entry point still gives the entry-point error.